Edge modules can be registered or updated with a blank name or with protocol properties that are not a JSON object. Every later call to such a module then fails as a server error. Registration should refuse these when they are sent. A forwarded call that meets bad stored properties should answer as a gateway fault, not as an internal error. A blank name in a call should read as "module not found". A module's limit on calls under way should also hold however callers spell its name.

Today the module resource request parses the stored properties on each call. If they are not an object it raises "Invalid ProtocolProps for module", which is a plain server error, and a blank module name raises "Module name is blank" the same way. The limit on calls under way is keyed by tenant plus the trimmed, upper-cased name. So one module's share depends on how the caller spells it. I want the registration side to share one reading of the properties with the caller, so I move the parse into a module API helper. Blank text counts as an empty object. Nesting is capped. Anything else, including the properties being a string holding valid JSON that is not an object, is refused on add and update.

In the request class I keep the found module's stored identifier in a new FModuleID member and key the call place by it. I also correct the header comments. A blank name becomes a 404 "Module not found". Stored properties that are no object become a 502. Tests should cover blank and whitespace names, non-object, trailing-garbage and over-deep properties, and the forms that are accepted: no member, null, empty or blank text, and an object.